The dev tool's commands each carry their own copy of the same file-writing code (PPM and raw bytes), number parsing, and budget-fit JSON printing. The copies already drift apart in small ways. Pull these into one shared place so that all commands behave alike and are easier to maintain.

The decode command writes its --out-ppm file inline. It opens an ofstream in binary, truncating mode and builds a "P6\nW H\n255\n" header from the photo's width and height. It then writes the header and the pixel bytes, closes the stream, and fails with "<path>: cannot be written" if the stream is bad. Resample does the same thing, except that it streams the header with operator<<. The pdf, strip-gps, fit and fit-jpeg-batch commands each repeat the raw-bytes version of this. Fit and fit-jpeg-batch also each define their own parse_number template. Resample parses its scale with strtof by hand.

I'll put write_ppm, write_output, parse_number, parse_float and budget_fit_json in one shared dev_support header and have every command use them. That means decode drops its fstream and string includes. The failure message and the point where decode returns stay as they are. The helper has to report failure after close, and it has to cover an unopenable path.

A test should write a small image through decode --out-ppm and check the exact header and byte length. It should also check that pointing the output at a directory still fails with the same message.